In the balance-events dialog, the user has to guess which dimensions to tick before running a search. Nothing tells them which ones actually move the front-minus-rear cut-off difference on the chosen side, so they often tick weak levers such as the lift point and waste evaluations. The dialog should be able to pick and tick the three strongest dimensions for the chosen side by itself. That work should run beside the window, like a search, so the window stays responsive.

Today the dialog header declares RunClick, CancelClick and ApplyClick, and a single worker_ thread. Finished runs on the window's thread once the worker has ended, and ShowRunning toggles the controls. I add StrongestClick, which follows the same pattern as a search. It copies the model state, clears cancel_ and outcome_, and computes sensitivities on worker_. Reusing worker_ rather than adding a second thread means Running(), WaitForSearch and the close-cancels-first path all apply unchanged, and ShowRunning disables the new StrongestButton during any run. Once the result is in, a private LeversFound takes the chosen dimension ids as a vector of int and ticks those rows while clearing the others. That is why the header now pulls in <vector>. StrongestClick returns early if a worker is already going.

The button sits in the row beside Run and gets its own shortcut and tooltip. Its side comes from the same Side combo the search uses. The test should check three things: after StrongestClick the dialog reports running, and after waiting exactly three rows are checked; the lift point, id 17, is not among them; and the summary starts with "Ticked the strongest levers". The test also expects the no-gain search summary to mention strongest levers, which probably needs a look in the summary text.